When the main window is fully covered by other windows, the video window keeps decoding and drawing every frame as if it were visible. That is wasted CPU. It should behave as it does when minimized and decode key frames only until it is uncovered.

In createVideoWindow, MainWindow builds m_videoWindow, configures its feed (cheaper small cells, sound device), lays it out and selects a 16-cell layout. Nothing in this setup reacts to the window being hidden behind others. So decoding continues at full rate whenever the window is not minimized, even though nobody can see the output. The code comment I plan to add says covered should be treated "like minimized: key frames only", which suggests a key-frames-only mode already exists for the minimized case. I still need to check how that mode is triggered.

I put the exposure tracking in its own small watcher type in a new header, video/window_exposure.h. It takes the main window and the video window, and I construct it right after layOut. Keeping it separate avoids tangling occlusion detection into MainWindow or the feed. I create it with new and keep no pointer, so I must make sure it manages its own lifetime, probably by being tied to the window it watches. Edge cases: a window that is only partly covered must keep full decoding. Uncovering the window must restore full rate at once, and minimized and covered together must not fight each other. A test should pin down the switch to key frames on full cover, the switch back on exposure, and no change on partial cover.